The shared-screen tests repeat the same few lines every time they want to see what a separate process finds on the screen. They pick a host path, run the screen probe with "save" to that path, check the exit code and read the PNG back. They also open the device's debug log by hand to look for a message. A presenter test does the same log reading. This boilerplate hides what each test is checking. The tests should read as plain statements of intent. Their assertions and expected pixels must stay the same.

Today each test in the SharedScreenTest fixture that wants an outside view of the screen chooses its own file name, such as "third.png", "mode.png" or "fresh.png". It calls Probe with any drawing steps followed by "save" and the path, asserts the exit code is 0, and calls ReadPng. Two tests do this twice and reuse the path. Separately, the state-folder test opens debug.log under the device root's ".zonbrel" folder with an ifstream, pours it into a stringstream and searches the text. The presenter test in another file reads the log the same way.

I'll add a fixture helper that takes optional probe steps and appends "save" with a host path. It runs the probe and returns the picture, or std::nullopt if the probe exits nonzero. The helper can't use ASSERT_EQ, because a gtest fatal assertion only returns from a void function. So a probe failure now shows up as an empty optional, which each caller already checks with ASSERT_TRUE(picture). The failure message gets less specific, since it no longer names the exit code, but the test still stops at the same point. One fixed file name, "saved.png", is enough. Each call writes it fresh and reads it straight back, so nothing survives between calls. Tests run in their own device, probably a fresh one per test, so the name shouldn't collide across tests. I should confirm how device_ is set up.

The helper has to keep exactly what the old calls did. Steps come first and "save" goes last, all in one probe process. This matters for the mode test and the damaged-screen test, where the fill and the save happen in the same process. Splitting them would run a different scenario. With no steps, the helper runs a separate reader process, which is the whole point of "a third reads it." I'll note that at that call site.

The debug-log reading belongs in the shared test header next to ReadPng and At, not in this fixture, because the presenter test needs it too. A free inline function that takes the device root returns the log's text. If the file is missing, the ifstream is bad and the result is simply empty, so the find fails the expectation as it did before. The function also needs the fstream and sstream includes moved into that header. This file then no longer needs them. The presenter file drops fstream but keeps sstream, probably for other uses there, which I'll check before removing anything.

I'm not changing behavior under test, so no new test is needed. The existing tests are the check. Every width, height and pixel expectation should pass exactly as before. The fill coordinates and colours passed to the probe stay identical. I'll build and run both suites to confirm the helpers are wired in and nothing else referenced the old path variables.

One edge to watch is that the helper takes its steps by value so it can append to them. That's fine for the brace-initialized lists the callers pass. The helper also returns std::optional, so the header must be included where the fixture is defined. The shared header already includes it.